The board comparison in the wallscreen difference test accepts a list whose painted rows start partway down the list. It assumes the grid's row window kept a current row further down, and it only counts such lists. On a wall screen nobody scrolls, so a board that drops the top jobs is a fault, not an allowed state, and the test should fail on it. The test should also say plainly how many rows each grid must paint, given where the window's bottom edge falls. Tiny edge differences should not decide that.

Today `CompareGrid` takes the painted rows and, when fewer rows are painted than the list holds and the first painted row differs from the list's first row, it searches for a later list row that matches. It takes that position as an offset and counts the list in `scrolledLists`. The rows are then compared from that offset. This tolerance hides exactly the fault a wall screen must not have: jobs at the top of the list go missing and the test passes. The search is also loose. `SameRow` only needs the first painted row to equal some later row, so a repeated or coincidental match could line the comparison up wrongly.

The check for a row "not painted although it fits" takes its reference point from the last painted cell's `Rect`. It adds one line and one row height and compares the result against the smaller of `grid.ClientHeight()` and a window bottom built from `form.Height()` minus `TCustomGrid::BorderWidth`. That makes the expectation depend on what was painted, and it is skipped when the last painted row has no cells. Separately, a list with nothing painted gets its own "no row painted" line and the comparison stops there.

I want the expectation to come from the model alone. The grid geometry on the headless platform is fixed: a two-pixel edge, a 24-pixel title row, 26-pixel data rows and one-pixel lines. These constants sit privately in the model's source, so I move them into the model header next to `Board`. I add `RowTop(i)` for the pixel where data row i begins below the grid's top edge. Then, with the window bottom taken as `form.ClientHeight() - grid.Top()`, I count two numbers. `whole` is the rows whose bottom, `RowTop(i) + kDataRowHeight`, is at or above the window bottom. `seen` is the rows whose top lies above it. The row between them is the one the edge cuts, and the grid may paint it or not, so any painted count from `whole` to `seen` is fine. Fewer than `whole` is an error that names the first missing job. More than `seen` is an error that lists up to three surplus rows by their first cell's text. The painted rows are always compared against the list's first rows, in order, with no offset search. That lets `SameRow`, `SameCell` and the `<algorithm>` include go.

Edge cases. When `k < whole`, the index `k` is below `m`, so naming `expected.rows[k]` stays in range. The per-row comparison is bounded by both `k` and `m`. A surplus row may have no cells, so its text falls back to empty. The separate `k == 0` branch goes away: an empty paint of a non-empty list is already caught by `k < whole` whenever at least one row fits. When the list is empty and nothing is painted, nothing is reported.

Instead of `scrolledLists`, `BoardDifferences` gets `cutLists`, counting lists whose last row lies below the window. The driver adds that up in place of the scroll count. This shows whether a run exercised long lists at all. So the driver also records each grid's longest `recordCount`, and gets a busier mode that inserts more and deletes less so lists grow past the window. The seed becomes fixed by default, with "random" as an opt-in, so CI repeats the same office.

A test should pin down three things. A list that fits is painted fully and in order. A list longer than the window paints at least every whole row and nothing past the cut one. A board that starts partway down now fails instead of being counted.